When the program is killed by a signal (for example Ctrl-C) while a progress bar is being redrawn in place on standard error, the cursor stays at the end of that half-drawn line. The shell prompt, or the terminal's ^C, then lands on the same line and garbles it. If a signal ends the program while such a line is open, that line should be finished first.

Today removeTemporariesAndDie unlinks every temporary slot marked in use in gTemporaryInUse. It then restores the default disposition so the process still dies by the same signal. It knows nothing about standard error, so a progress line drawn with carriage returns is left unterminated. The fix belongs in this same handler, because it is already the one place that runs on a fatal signal, and I don't want a second handler. I'll add a volatile sig_atomic_t flag, gErrorLineOpen. When it is set, the handler issues a single write of "\n" to STDERR_FILENO. That call is async-signal-safe, unlike stdio or iostreams. I'll deliberately ignore its result, since there is nothing useful to do on failure.

To let the progress code manage the flag, I'll expose holdErrorLineOpen(bool). It calls installCleanupHandlers when opening, so the handler is in place even if no temporary has ever been registered. Only after that does it set or clear the flag. The progress-bar code still needs a look so it calls this when it starts drawing in place and clears it once it ends the line normally. Otherwise we'd print a stray blank line. A test should send SIGINT to a child with the flag held and check that stderr ends in a newline. It should also check that the exit status still reports the signal, and that no newline appears when the flag is clear.